Callers outside the adventurers module each loop over every adventurer and call `resetAdventurerStats` with the matching `gCharaTable` row. They also reach into the module's narrow internal headers. The survival reset and the new-game setup should each reset the whole party through the module's public headers, so the per-adventurer starting-level rule lives in one place.

In `resetRecordForSurvival`, I loop `j` over `ADVENTURER_COUNT` and call `resetAdventurerStats(game.adventurers[j], gCharaTable[j], 0)`, so everyone drops to level 0. The new-game fill in the mode table does the same loop with a different rule: index 0 starts at 0 and the rest start at their chara row's `startLevel`. The two copies have to agree on table indexing, and they can drift apart. I'd rather have the adventurers module own a party-wide reset that takes a flag for whether start levels apply. With the flag off it must match the old survival behaviour exactly, all zeros. With it on, adventurer 0 still starts at 0.

Here I call that reset with the flag off. I also swap the `party.h`/`shop_floor.h` includes for the module's `adventurers.h` and `adventurers_state.h`. Everything after the reset stays as it is: `recomputeLevelStats` and the first-skill unlock loop. A test should pin down that survival leaves every adventurer at level 0 and that a new game gives adventurer 0 level 0 and the others their `startLevel`.